A settings (INI) file is replaced on every write by a temporary file renamed over it. The new file gets the writer's owner, group and default mode, not the old file's. So a run with more rights can leave a file that later runs cannot write. A folder that takes no new file makes a writable file fail to save. Writes should keep the old file's owner, group and mode, and still succeed whenever the file itself can be written.

Today every write builds a temporary file in the same folder and renames it over the old one. That keeps the write atomic and leaves other sections and lines alone. But the file that takes the old one's place carries whoever made it as owner, and default permissions. After a run as root, an ordinary user can probably no longer write it. A folder without write permission rejects the temporary file even when the file itself is writable. So the header comment should promise more. The replacement takes over the old file's owner, group and mode. Where that cannot be done, the file is written in place. The writeString doc then raises SettingsWriteError only when the file can neither be written nor made.

I am moving the file code from stdio to POSIX descriptors. The old file stays open while it is replaced, and it is opened non-blocking and checked as a regular file. New files are made with O_EXCL and mode 0666. close() counts as part of the write, since some file systems report a failed write only there. Tests should cover several cases. A file made or written as root must stay writable by an unprivileged user afterwards. Writes in a folder that takes no new file must still succeed in place. Mode, owner and group should survive a write. Tests running as root need to fork a child that gives up root and reports back, since assertions in the child would not reach the test.